When a starter or competitor query fails, the debug log shows the database error wrapped in quotes, with any quotes or line breaks in it escaped, and with a doubled space before it. The log should show one plain line that reads naturally, like the other database error messages.

Both ACCompetitorData::getACCompetitors and MeldeListeDB::getStarters log a failed query by streaming the literal "getStarter failed: " and then the error QString into qDebug(). qDebug quotes QString values and escapes what is inside them. It also puts a space between streamed items, so the trailing space in the literal turns into two. A database error that holds a newline or quotes therefore comes out as an escaped string rather than readable text. I'm cleaning up the same pattern in the other database classes, for example checkDatabase, getNamen and convertMannschaft2Team, so these two calls should match them.

Adding noquote() alone would still leave the doubled space. I'll build one string from the literal plus the error text and stream that with noquote(). When db is null in getACCompetitors, the error part stays an empty QString and the line just ends after the prefix. Existing tests probably don't check these log lines. If I want to pin the format down, QTest::ignoreMessage with the exact "getStarter failed: <error>" text is the way to do it.